The held-touch wait time for touch-offs is tucked into an anonymous namespace far down the file, beside TouchTaken. It should sit with the other touch-off settings near the top, so touch-off code anywhere in the file can use it. Behaviour must not change.

Today kHeldTouchMs, the 2000 ms a touch-off waits on a machine held short of its end, is defined in an anonymous namespace just before TouchTaken. Anything earlier in the file cannot use it, and a reader looking for touch-off settings finds TouchOffEnd near the top but not this value. I'll move the constant, with its comment, up to sit just after TouchOffEnd and before TakeTouch. I'll drop the anonymous namespace around it: a const-qualified variable at namespace scope, which a constexpr one is, already has internal linkage, so nothing leaks out of this file.

The value stays 2000 and the comment stays as it is, so no timing changes. I still need to check that no other kHeldTouchMs exists at file scope that would now clash. Alongside this, the corner moves are being folded into DriveTableLifted, which is a separate cleanup. No new test is needed. The existing touch-off tests, including any for a held machine, should pass.